The shortcut link folder builder accepts any folder field and appends it to the special folder. Relative segments like "..", rooted or drive-qualified paths, UNC paths, and stream names can therefore place a shortcut outside the intended special folder. It should reject those. Ordinary names with dots must keep working.

ShortcutLinkFolder takes a special folder path and a folder field and writes the combined path, adding a trailing backslash. "C:\\Desktop\\" with an empty field gives "C:\\Desktop\\". Nothing stops a field from walking upward or replacing the base. Examples are "..", "a\\..\\..\\x", "a/../b", a leading backslash or slash, "C:\\x" or "C:x", and "\\\\srv\\share". Windows also trims trailing dots and spaces from components. So "a\\.. \\b" and "..." probably resolve like "..", and a colon introduces a stream.

I want to check each component of the field, splitting on both slash kinds. I reject it unless the path stays beneath the base. Canonicalizing the joined path and comparing prefixes is the other way to do it. Windows trims dots and spaces quirkily, though, so a strict per-component check is easier to reason about. A single "." and names like "Tool..v2" stay allowed, and "C:\\P" without a trailing slash still gets a separator. Tests should pin down all of these inputs, and callers probably need to handle the false return.